When a colour is picked for the display palette, the chosen colour is silently rounded to the unit's 32 levels per channel. What gets stored can then differ from what the user picked, and nothing tells them. The panel should store the nearest colour the unit can actually show. When that differs from the pick, the user should be told both colours, so the palette matches what appears on the screen.

Today the pick handler in DisplayPanel maps each channel on its own with (channel * kMaxColourLevel + 127) / 255, sets red, green and blue under signal blockers, and stores once. That rounding treats levels as evenly spread. It ignores how the unit actually renders a level, so "nearest" in level space need not be nearest on screen, and the user never learns the colour changed. I will use NearestUnitColour to choose the Rgb5. I will keep the single StoreColour, then turn the stored value back into its on-screen colour with ScreenQColor(PackColour(nearest)). Only if that colour's rgb differs from the chosen one do I call ShowInfo, giving both hex names and the three levels. The tooltip text needs updating to match.

The test should pin down three cases. Picking (0,0,128) gives levels 0,0,16 and exactly one info message naming #000080 and #000084. White stores 0xFFFF and adds no message, because the unit shows it exactly. Cancel still stores nothing.